The store-and-forward worker never really sleeps. It wakes every millisecond to look for work, and the plain forwarding worker wakes every 100 ms, so an idle gateway still burns CPU. Writes that cannot be delivered go to the stick one per turn, each made durable on its own. A message the stick refuses is kept in a single in-memory slot. A stick that goes away is probably never picked up again. I want the workers to sleep until there is real work or a retry falls due. No acknowledged write should leave the ring before it is delivered or stored. Delivery order must hold even when a stored record cannot be read yet.

Today the cache-mode worker runs select with a 1 ms timeout on the socket alone and calls deliver_one on every pass. deliver_one reads the oldest stick record first. If that record cannot be delivered, it pops one ring message and stores it. The pop takes the message out of the ring before anything has happened to it. When the stick refuses the message, it is swapped into turn.held, and the worker retries it no more than once a second. So one write at a time lives only in memory, outside the ring. Each write is stored by its own cache_store, one per loop. The ring itself has no way to signal a push, and that gap is why the loop polls.

The fix has two parts: give the ring a wake-up, and stop taking messages out of it early. The ring gets a non-blocking eventfd that ring_push writes to. It also gets ring_peek, ring_drop and ring_count, so the one consumer can copy a message and drop it only once it is safe. With that, the held buffer goes away. NetContext::held and its allocation in tcp_init go too. Another option would be to keep the held slot and shorten the poll. That still leaves a write outside the ring and still costs wake-ups.

deliver_one becomes one step that returns what happened: idle, done, failed, or waiting. A record that cache_read_oldest reports as needing a retry sets read_due one second out and returns step_waiting. The ring is not touched in that case, so nothing overtakes the oldest record. Delivery of a ring message ends with ring_drop. Storing moves into store_ring, which peeks through everything waiting and adds each message with cache_add. It then calls cache_commit once and drops exactly the count that commit says was kept. If fewer were kept than were waiting, store_due is set one second out. Otherwise it goes back to 0, meaning no retry is pending. The refused messages stay in the ring. The ring then fills and the master gets exception 4, which is the right back-pressure. store_ring runs only when there is no socket or the step failed. Without a connection, no record is read at all.

When the stick is not in use, find_stick calls cache_mount at most every 3 s. The cache interface needs cache_in_use, cache_waiting, cache_add, cache_commit, cache_mount, and the read result codes. I need to check those against the cache code.

The wait itself lives in next_due and wait_for_work. A step_done, or a step_failed while the socket is still open, means loop again at once. Otherwise the deadline is the earliest of these: the reconnect attempt from link_wait_for, mount_due when there is no stick, store_due when it is set and the ring is non-empty, and read_due when waiting. If none applies, select gets a null timeout. link_wait_for adds the lookup's done_fd and returns 0 for "no time", so 0 has to become never here. After select, the ring eventfd is cleared, link_woken empties the lookup event, and the drain runs. A select error still sleeps a second and clears the set, so the drain does not block. The forwarding worker gets the same attempt and lookup wait in place of its 100 ms poll.

Tests should check several things. An idle worker makes no wake-ups. A push wakes it at once. A message the stick refuses stays in the ring and is retried about a second later. A partial commit drops only the kept messages. An unreadable record blocks ring delivery until it can be read. Order is oldest stick record first, then the ring. Without a connection the ring drains to the stick. A removed stick is found again.